The COM-name lookup used by the POSIX serial ports lives on the generic tree registry. That ties POSIX-only behaviour to a shared class and forces native() to fall back to an empty TreeRegistry. The lookup should belong to the POSIX side, so the generic registry stays platform-neutral, ahead of a Win32 backend.

Today TreeRegistry::resolveComName takes a snapshot and walks the values under ftdi::kSerialCommKey. It cuts each value's bytes at the first zero, if there is one, and compares the text to the COM name with asciiIEquals, ignoring letter case. On a match it writes the value name into nodePath when nodePath is non-null. native() calls it through a lambda, which is why the registry there is typed as TreeRegistry and an empty one is made when fromEnvironment fails. I move the loop into a free function, platform::resolveComName, that takes a const RegTree&. PosixRegistry gets a thin member that passes *snapshot() to it. A free function rather than a new member on some base class lets the fuzz harness call it on registry.tree(), the tree of the registry object it already has. This file now needs ascii.h and ftdi_keys.h.

native() then captures the PosixRegistry pointer directly. The empty-TreeRegistry fallback goes away, so I need to check whether fromEnvironment can still return null there, because the lambda would then call through null. loadError also stops overriding: unavailableReason is now the override and simply returns loadError. The declaration leaves TreeRegistry, and the fuzzer switches to the free function on registry.tree(). Tests should pin down a case-insensitive match, data with and without a trailing zero, a null nodePath, and a miss that returns false.